When the whole network is upgraded with "keep" on, an adapter can take the new firmware but then fail to have its name written back. That adapter may no longer be as the user left it, so the run should stop there and not touch the remaining adapters. The report should be headed as an error and say where it stopped. It should describe that adapter as upgraded with its name not kept, give the name that could not be written, and quote the tool's error. The other adapters should be listed as not tried.

In `NetworkUpgrade::fateLines`, the text for an `Upgraded` fate is an eight-way nested conditional inside the switch. It chooses on `foundAgain`, `keep` and `afterwardsOk` between "name kept", "name not kept", "reset to its factory defaults" and "factory reset failed", with or without "not found again". That wording says nothing about why the name was not kept. A failed `set_hfid` after a successful `upgrade_ggl` is serious enough that the user needs the name we tried to write and the tool's own message. I'm moving that conditional into its own static helper, `upgradedText`, which returns only the state phrase. The switch becomes readable, and the failure detail can probably be appended after the phrase the same way the failed-upgrade case already carries its tool output. Nesting more text into the existing ternary would be unreadable.

The key case is the first adapter in the order. With keep on, the flow should run `upgrade_ggl`, then `get_hfid` to recover the name, then `set_hfid`. If `set_hfid` fails, the flow should run `discover_list` and stop, leaving Den and Living Room as "not tried". The report's heading must be "==== ERROR ====", followed by "stopped at Office (02:1A:7E:00:00:02)". Office's line should read "upgraded from firmware 1.02 to 2.01, its name not kept". On the next indented lines it should give the quoted full name that could not be written and the `[set_hfid] Error: flash full` output. The not-found-again variant and the keep-off reset-failure phrasing should stay worded as before.

For the test, I'm reusing the `away` column of `upgradeEveryAdapter_data`. The value "name" there means a single `set_hfid` fails, and I'm documenting that in the column comment. In `upgradeEveryAdapter`, that value installs a one-run fault on `dir` giving `set_hfid` that stdout. The row pins down the exact subcommand sequence and every report line in order. This proves that nothing runs on the other adapters after the failure.